Every time the USB port sends data, it looks up the [USB] BlkSize setting again and parses it. [SYSTEM] WaitTime, by contrast, is read once when the port is built. The block size should be fixed at that point too, so one port object always writes in the same block size.

Separately, the port writes bare numbers 2 and -2 into the error record's ErrContents, while the engine keeps its own private list of what those numbers mean. All layers that fill the error record should use one shared, named set of these codes, so they cannot drift apart.

Today Send asks m_pInitData for GetParamValueText("USB", "BlkSize") on every call. It does this even before the zero-length early return, then falls back to kDefaultBlockSize when the text is empty. A size of 0 or less sets ErrContents 2 with ErrDetail kErrorInvalidParameter (0x57). So a long image written through many Send calls repeats the lookup each time. If the parameter data changes during a run, the block size could also change partway through. The constructor already reads WaitTime once, so I'll read BlkSize beside it into a new member, m_nBlockSize. It starts at kDefaultBlockSize and is overwritten only when the text is non-empty, which also keeps the default when pInitData is null. Send then uses the member for both the <=0 check and the std::min block split. I'm keeping the order inside Send: a closed port returns 0, zero length returns 1 before any size check, then a bad size fails, then a null buffer fails.

For the codes, the engine header has its own ExecErrContents enum, and this port hardcodes 2 and -2. I'll move one enum into the error record header so the engine, the port and other layers all use it. Then I'll replace the literals in WriteFailed and Send with kErrWriteFailed and kErrStopped. The header comments have to follow: the file comment names the codes, the constructor comment mentions BlkSize, and the new member gets a note that 0 or less fails every Send that has bytes to write. The ParamFile include path and the event-name constants change alongside. The kill-event check becomes a consuming test rather than a plain one, and that semantic shift for a manual-reset event still needs a look.

Tests should pin down several cases. With BlkSize absent, the default is used. With BlkSize 0 or negative, a non-empty Send fails with kErrWriteFailed and 0x57, while a zero-length Send still returns 1. Changing BlkSize after construction must not affect writes. A set stop event must still yield kErrStopped with value -2.